Two GUI tests for the index window do largely the same work. Each builds the window with an unusable drive, goes through the drive error, brings the window back and checks the title bar, which doubles as the help line. The second test repeats the first one's setup with a different drive path and a different button. This makes the suite slower and spreads one behaviour over two places. I want a single test that covers returning to the window from the help card and from the drive error together with the help-line rules. It should also check that the help line shown before leaving survives both kinds of return.

Right now `returningToTheWindowAndItsHelpLine` shows the window and only then installs a drive source that points at `none`. It loops over layouts 8 and 5, leaving once through `Command3` to the help card and once through `setCurrentIndex(0)` to the drive error. After each return it checks the window is back at the top-left corner with the same visible lists. After the loop it checks the help line: hovering `Option13` gives that layout's description, hovering the bare window gives `IndexWindow::defaultTitle()`, and focusing the drive list gives something else. A second test, `clickIntoTheDriveListShowsItsHelp`, then builds a fresh fixture with a `no-disc` drive. It records the drive list's line, records the refresh button's line by hovering `Command4`, and goes through the drive error again, closing `Form5` by hand. It checks that the return leaves the refresh line and that clicking into the already focused list brings the drive line back.

Both tests build the same fixture and do the same round trip through the drive error. The only thing the second adds is the claim that a return does not touch the help line and a click into the focused list does. That fits inside the first test if the help line is set up before the loop instead of after it. So I will fold the second test into the first one and delete it.

The merged order works like this. The drive source is installed before `show()` so the list is filled when the window first appears. Then I wait for activation, give the drive list tab focus, and record its line as `driveHelp`. I check it differs from the default title, which takes over the old closing assertion. Next I hover `Option13` and wait for its description. The loop then runs unchanged. After it, the title must still be layout 13's description. This is stronger than the old check, because it now has to survive both the help card and the drive error, not only the drive error. It probably depends on `chooseLayout` not moving the pointer or changing the title, and I need to confirm that when I run it. If it breaks, that is a real finding about the help line, not a reason to loosen the test.

I could keep `Command4` as the hovered control, as the second test did. But `Option13` is already the first test's example of a button's line, and using it keeps one hover target. The `no-disc` path is not needed either, since `none` already triggers the drive error the loop uses. Closing `Form5` explicitly is unnecessary because the loop already re-activates the window.

One edge case matters. The focus given to the drive list before the loop has to still be on the list after returning from both the help card and the drive error. Otherwise the final click would test the first-focus path, not the "already focused" path. I will check this with `QCOMPARE(QApplication::focusWidget(), drives)` rather than a combined `QVERIFY`, so a failure names the widget. Between the loop and the click I hover the bare window so the title falls back to the default. That way the click has to change it visibly.

The test then pins down these points. Returns put the window at the top-left with the same lists. A return leaves the help line untouched. Hovering the bare window restores the default title. Clicking into the focused drive list shows `driveHelp`. Finally it closes the popup with `hidePopup()` as before.